The directory service daemon lets every allowed user draw on shared resources without bounds per user. One user can hold all open operations or fill the reply buffers. A record can ask for any network timeout or search time, name any certificate authority file the daemon can read, and use ldapi:// URIs, where the server sees the daemon's uid. Each user should get bounded, administrator-controlled limits.

Today comm_dir_service_options carries only global limits. max_operations (1024) is checked in start_operation against operations_.size(), and reply delivery is given just reply_wait_ms. A record's own tls_ca_file wins over ca_file outright, and its timeout is taken as given. So the limits that exist are shared by all users, and one user's load or requests decide what everyone else gets. I'll add the per-user and per-record fields to the options struct so that parsing, the session and delivery all read the same values. max_operations_per_user stays 0 until parsing, which sets it to a quarter of max_operations unless given. That default follows whatever --max-operations is, rather than a fixed number. Every user counts against it, the daemon's own and root included. max_kept_bytes_per_user defaults to 4 MiB. max_network_timeout_ms (60000) and max_search_time_s (600) clamp only what a record asks for, not the daemon's defaults. ca_dirs holds canonical folders. allow_ldapi defaults to false.

Because delivery now needs more than one value, its constructor should take the whole options. The ldap session needs link settings built per requester, and test_connection needs the sender's uid. Tests should pin down several cases. A start beyond the per-user cap is answered 'user limit'. An oversized timeout is cut to the maximum. A CA path with ".." or a symlink leading out of an allowed folder is refused, while root and the daemon's user may name any file. ldapi:// and an empty URI list are refused by default. Overflowing a user's kept bytes yields a 'reply dropped' notice.